The auto-rules page code, its tests and the monitoring log header are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Binary operators trail at line ends in some places and lead in others. Initializer lists are packed several entries to a line. Includes are out of order. Because of this, running the formatter produces unrelated churn, and reviews of real changes get buried in it. I want these files brought in line with the formatter's output, with no change to behaviour, so that later diffs show only meaningful edits.

The auto page file holds several constructs the formatter would rewrite. FillRuleRow builds its eight cell texts in a brace list packed three or four to a line. ShowAutoGrid computes the grid width with the `+` left at the end of a line. AutoGridDrawCell builds `picked` with `||` trailing, and its DrawCell call runs past the column limit. The PickZoneForRule call in AutoZoneGridDblClick and the `stored` condition in EventBoxCloseUp are also too long. The FitColumns header list in SetUpAutoPage packs its eight column pairs onto two lines. None of this is a defect in logic. It is drift from the formatting the rest of the project follows.

The cause is that these lines were probably written by hand and never passed through the formatter. The other files need the same treatment. The auto-page tests have an out-of-order include of FileDialogSeam.h, a packed RuleRow list, and one-line lambdas inside the step table. The zone-pick tests have hand-aligned trailing comments. The log header builder has overlong string concatenations. I mean to run the formatter over all of them in one pass rather than fix the auto page alone, because a partial pass would just leave the next person to face the same churn.

I could hand-tune each spot to look nicer. Keeping each FitColumns pair on a line with its neighbour, for example, or keeping the zone-pick case tables in their neat one-per-line columns. But the whole point is that the formatter's output is the reference. Any hand-tuning would be undone on the next run. So I accept what it produces, even where it is less pretty. In the zone-pick test tables, it bin-packs some `Case` entries two to a line next to comments that describe only one of them. That reads a little oddly, since the comment "control" now sits beside the guard case as well as the control one. I leave it, and the data itself is untouched. Breaking before binary operators matches the style already used in the log header, where `+ QStringLiteral(...)` leads its continuation line.

I need to keep the semantics exact where expressions are rewrapped. The `picked` condition must keep its grouping: row 1, and either the activator pick on ActivatorCol or the executor pick on ExecutorCol. The `stored` condition must keep every conjunct: the box is visible, the column is EventCol or CommandCol, the item is non-negative and below the smaller of the box count and the EventCodes size, and AutoRow is within RulesInUse. The width expression must still add the scroll bar width only when `used > RulesInView`. The cell-text order in FillRuleRow and in the test's RuleRow must stay identical, because the test compares rows element by element.

Nothing outside these files has to change. No identifiers, signatures or string literals are touched. The Cyrillic header texts and log messages stay byte-for-byte the same. Moving the FileDialogSeam.h include earlier should be harmless, since it only reorders includes. I should still build to confirm that no header depends on an earlier one for its declarations.

No new test is needed, since there is no new behaviour. The existing tests are the check. The auto-page tests compare rule rows, grid row counts and grid widths. The zone-pick tests cover code retention per zone type and the empty-side cases. The log header lines have their own coverage. All of these should pass unchanged after the pass. Running the formatter a second time should produce no further edits, which shows the files are now stable under it.